In a network game, a client that falls behind its host never catches up. This happens when the machine stalls briefly or draws slower than the game's pace for a while. After that, its auction turns and every announcement reach its player late for the rest of the game. A lagging client should catch back up to its host without its player losing any of their auction turn time.

Today a client's logic runs s.ticksPerCall ticks per scheduler call. In a network session that value is effectively the slow rate, because SetLogicSpeed and ToggleLogicSpeed refuse to change it while networkSession is set. Since a frame gets at most 39 ms of logic, lost time is never made up. I want the header to expose how far the client trails its host, as TicksBehindHost(). The client only knows its last grant, so it can work this out as TickLimit() minus the delivery lead, minus its own tick. That value is 0 on the host, when playing alone, or when the client is ahead.

When the client is more than kCatchUpLag ticks behind, it runs kFastTicksPerCall ticks per call until it trails by 0. I use hysteresis here rather than a simple per-frame threshold, so the fast mode doesn't flicker on and off. I also name the fast rate, so all but one use of the constant 4 in the speed functions refer to one definition. Catch-up must not happen while the local player's auction turn clock is running. That clock counts logic ticks, so running fast would eat the player's seconds.

Tests should check a few things:
- Fast mode switches on only above 25 ticks behind.
- It stays on until the lag reaches zero.
- It never engages on the host or during the player's own turn.